When the player leaves the interlude fight for 设置 or 读取, the departing page keeps getting enemy hit updates after its hit flashes have been torn down, and it throws TypeErrors into the log. It should absorb those late hits silently whether the flashes are gone or have come back.

The interlude page keeps listening to enemyHits for as long as it exists. While the page is on its way out for 设置 or 读取, the repeater that draws the six hit flashes can already have dropped its delegates. A handler that reaches into the repeater's items and sets properties on them then finds nothing there, and QML logs a TypeError. The likely fix is to make the hit handler tolerate a missing delegate: check what itemAt returns before touching it. That is better than disconnecting the page early, because the page still needs those hits if it is shown again. I still need to confirm exactly where the handler reads the flashes.

The test should pin down three states in a row. First a hit while the six flashes exist. Then a hit once the flashes repeater's model is set to 0. Then a hit after the model is set back to 6. All of this runs at interlude 2. The test finds the QQuickRepeater whose model is 6 and expects the log to hold no "TypeError".